The source formatting across the mail, calendar and SMTP code and their tests is inconsistent. Some continuation lines are hand-aligned under an opening parenthesis, which pushes them far to the right. Some long conditions and expressions run past the usual line width. Brace initialisers are written without inner spaces in some places and with them in others. The whole code base should follow one uniform layout, so that reviews show only real changes and nobody has to re-align lines by hand. Behaviour must not change at all, including the exact bytes of composed messages.

Right now the formatting is done by hand. In `envelopeAddress` and `MailMessage::compose`, each `fail(error, QStringLiteral(...).arg(...))` call keeps its literal aligned under the first argument, and the `.arg` hangs at a deep, arbitrary column. The second parameter line of `compose` is aligned under the first parameter, both in the definition and in the header declaration. The `parseList(mail.to, ...) || parseList(mail.bcc, ...)` test sits on one long line, and the same condition appears again in `mailtoLink`. In `quotedPrintable`, the `?` and `:` arms of the token ternary are aligned by column. The `To:` header expression wraps in the middle of a parenthesised ternary.

The root cause is that no single rule governs line breaks. Every edit re-aligns nearby lines by hand, and one file slowly drifts from the next. If a name changes length, an aligned block has to be re-indented, and that adds noise to reviews.

I want one mechanical style for the whole project, applied everywhere at once rather than only to the lines I touch. Its rules are simple. Continuation lines get a fixed four-space indent instead of paren alignment. When a long call does not fit, the break comes after the opening parenthesis. Long binary expressions break before `||` and `+`, and a long initialisation breaks before the `=`, as in `itemToWrite`. Ternaries break before `?` and `:`. Braced initialisers get inner spaces, so `{account.userName, senderAddress}` becomes `{ account.userName, senderAddress }`. I could instead keep the aligned style and only shorten the long lines. But that keeps the deep indentation and the re-alignment churn, which are the real problem. A fixed indent stays stable when names change.

Every edit must leave meaning untouched, and a few spots need care. The multi-line `QStringLiteral` messages rely on adjacent string literals, so splitting them across lines must keep them adjacent, with no comma or operator slipping in between. Otherwise the error text shown to users changes. In `quotedPrintable`, the `'=' + QByteArray::number(...)` arm has to stay one operand of the ternary. The `To:` header must still join with `",\r\n "` and end in `"\r\n"`, because it goes straight onto the wire. The same care applies to the calendar loading and saving code, `failureText` in the sender, the `MailMessage` declaration in the header, and the tests. The test loop over bad addresses and the long `QCOMPARE` expectations are rewrapped too, and none of their string contents may change.

No new test is needed, since nothing observable changes. The existing tests are the check. The mail item tests should still pass with identical expected strings, for example the encoded mailto URL and the saved plain-text file. Any compose test should still get byte-identical message text. I also want to confirm that running the formatter a second time changes nothing, so the layout stays stable from now on.